The demo and map commands each carry their own copy of the code that reads a written bitmap back and compares it with what was drawn. The copies have drifted: the map's copy never checks colour depth, so a file written at the wrong depth can still pass its check. Both commands should verify their output in the same way, including depth. The demo also carries its own copy of the run-wise line thinning and the map its own file reader.

Today the demo has a file-local ReadsBackTheSame that loads the path through CDIB and compares width, height, depth and every pixel. The map has SameAsFile, which does the same except for the depth comparison. I want one function, declared in the shared commands header beside FinishStatus. The header then needs the tarnutil header for CDIB. Keeping the demo's version, and moving it out of the anonymous namespace, gives the map the stricter check. Merely fixing the copy in the map would leave two copies that can drift apart again.

The same duplication appears elsewhere. The demo's Thin repeats geo's run-wise thinning, so I split that out as ThinInRuns, leaving ThinLine as DropRepeats followed by ThinInRuns. The map's ReadFile matches ReadDocumentText, which I take out of its anonymous namespace. The cases I want tests for are a map written at a different depth, which must now fail read-back, a path that WidePath cannot convert, and the demo's output, which must be unchanged.